The client tests run every exchange with an owner under the fixture's short limits, including exchanges where the owner answers. Those limits are meant for cases that deliberately wait one out, such as a silent peer. On a loaded machine, a test that expects an answer can hit a millisecond limit and fail spuriously. Tests that expect an owner to answer should wait for it under a generous bound. Only the cases that are built to run into a limit should keep the short ones, so they still finish quickly.

In this discovery test file, `wait` and both probe tests pass `short_timeouts()` to `wait_for_owner_readiness` and `probe_owner_readiness`. That covers the cases where the owner answers the activation state or hangs up, and there nothing needs a limit reached. The fixture is getting a `timeouts()` helper where every limit is `kAnswerBound` and the readiness poll is 5 ms. A wait with that bound still ends as soon as the answer arrives, so passing tests stay fast, and a failing test only stalls for the bound.

In this file I switch `wait` and the activation-state probe loop to `timeouts()`. `ProbeTransportFailuresHaveTheirOwnWords` mixes the two kinds of case. The "silent" case must run out the readiness exchange to get "readiness response timed out (silent peer)", so it keeps `short_timeouts()`. The "hangs up" case ends when the peer closes, so it gets `timeouts()`. I add a per-case `ClientTimeouts limits` field to the case table and pass `c.limits`, rather than branching on the label. The owner-connection test does the equivalent by checking `FakeOwner::Proof::silent`, but a field keeps the choice next to the expected error.

Other files in the suite follow the same split. The subscription test's silent owner uses short limits. The runner fixture's session options use `kAnswerBound` for `readiness_wait`. The owner-start test gives `kAnswerBound` to the wait it expects to be answered. The DiscoveryTest cases that expect a timed-out message probably pass their own short `timeout` to `wait`, and only the per-step client limits move to `timeouts()`. I still need to check that none of them depends on a short per-step limit to produce its expected error.